A renderer built on the Direct3D 8 layer has no way to tell whether a vertex buffer, index buffer or texture has been written since it last uploaded it. So it either re-uploads everything each frame or risks drawing stale data. The layer should report, for each such resource, how many times it has been locked for writing since creation. Read-only locks should not count, and other objects should report zero.

The byte store behind buffers and texture levels already keeps an atomic m_changes counter. Nothing reads it from outside, though. Buffers and textures only expose the COM interfaces, and those have no notion of "modified". I will give CByteStore a Changes() accessor with an acquire load, so a render thread sees the writes that come before the increment. CPixels forwards it. The buffer template and CTexture8 then report it through a small abstract base, CChangeTracked, that has a protected destructor.

For the entry point, I will take an IUnknown* and dynamic_cast to the tracked base. I prefer that to one function per interface, or to QueryInterface with a private IID. It keeps a single function, covers vertex buffers, index buffers and textures, and returns 0 for surfaces, swap chains or anything else. A texture has no store of its own, so its count is the sum over its levels. Writing any level then bumps the texture's count. A renderer only needs "changed or not", so summing is fine. The declaration goes into d3d8resources.h with a comment on those semantics.

The resource tests pin the behaviour down. A fresh vertex buffer reports 0, and one write lock makes it 1. A second lock with D3DLOCK_READONLY leaves it at 1. After a single locked write to level 0, the texture reports 1. The test file now has to include d3d8resources.h to reach the function.